Quarter turns of a non-square selection are meant to keep the centred square. Only a selection one row taller than wide is pinned down, where the square starts at the top row. A selection two rows taller should keep its middle rows in both turn directions, and that needs a test.

TurnSourceCells keeps a square when it quarter-turns a rectangle and a half turn keeps the whole rectangle. The test so far checks a 3 × 4 selection, where the kept square is rows 0 to 2 and row 3 is left empty, and a 4 × 6 half turn. With a difference of one row the offset is zero, so that case cannot tell a centred square from a top-aligned one. A wrong offset, such as one taken from the top or rounded the wrong way, would still pass. I need to check how the offset is computed in the turning code and correct it if it does not centre the square.

I'm adding a 3 × 5 tab of rows abc through mno. Turn code 1 should give "...", "fil", "ehk", "dgj", "...". Turn code 3 should give "...", "jgd", "khe", "lif", "...". Both results come only from the middle rows def, ghi and jkl, and the top and bottom rows stay empty. Checking both directions catches an offset that is right for one rotation but mirrored for the other. The case goes before the existing half-turn check and reuses the same work buffer.